The test driver that answers modal dialogues can only answer a file-open dialogue, because it presses the Open button. Chart saving now brings up a save dialogue, and tests need to answer it the same way, typing a name in a given folder. Without that, the new save behaviour, including how the chosen kind's file ending is added, cannot be tested.

Today the driver's file step sets the typed name in the dialogue's line edit. It then looks up the QDialogButtonBox::Open button and clicks it. If that button is missing or disabled, it fails with "Open cannot be pressed". A save dialogue offers Save where an open dialogue offers Open, so the lookup returns nullptr and the step fails even though the dialogue is otherwise the same. The cleanest answer is to fall back to the Save button when there is no Open button. The step's folder and typed name then work unchanged, and the same openFile call answers both kinds of dialogue. A separate save step is possible, but it would duplicate the folder checks and the typing for no gain.

The failure message still says "Open". It stays accurate enough, and I can leave it. I'll note in comments that openFile also answers save dialogues.

A test should drive the dialogue's saveFile with kinds such as PNG and SVG and check the returned file name. It should cover these cases:
- A bare name such as "chart" gains ".png".
- A name that already has one of the kinds' endings keeps it, whatever its case ("first.png", "chart.SVG").
- A name with some other ending, "a.b", still gains ".png".